When a page has several large pictures, each one that arrives lays the page out again while the others are still being decoded off the main thread. Those pictures are then asked for a second time: the fetch and the decode are repeated, and the page's count of decodes in flight and its room for more can go wrong. The side-by-side pixel budget test is held back because, when run many times at once, its last picture sometimes never arrives. Each picture should be fetched and decoded once per page, and every picture should be shown in the end.

Today `WebView::fetchImage` skips a URL only if it is ready, pending, failed or waiting, or once `requested` reaches `kMaxImagesPerPage`. `images_.decoding` is a plain counter. It goes up when a fetched body is handed to the global queue and down when the decoded image comes back to the main thread. Between those two points the URL is in none of the sets that `fetchImage` checks. When another picture arrives, `imageArrived` probably starts a new layout, and that layout asks again for every `<img>` it meets. A picture still being decoded then gets a second request and a second decode. That doubles the memory these decodes take, uses up `requested` toward `kMaxImagesPerPage`, and probably explains the stuck decode the disabled test's comment describes.

A counter cannot say which URLs are in flight, so I will make `decoding` a `std::set<std::string>` in `Images`. `startImageFetch` inserts the URL where it now increments. The main-thread completion erases it where it now decrements. `fetchImage` adds `decoding.count(url)` to its early return. I prefer this to keeping the counter and adding a separate set, because that would be two things to keep in step. `cancelImages` clears the set instead of zeroing the counter. The generation bump still drops late results, so a stale completion never erases from the new page's set.

Every place that used the number now uses `decoding.size()` or `decoding.empty()`. That covers the `room` lambda in `startWaitingImages`, which I will also tidy with a local `underWay` count. It covers the "nothing under way" check that fails everything still waiting, which becomes `decoding.empty()`, and `pendingImageCount` in the header. A set also cannot count one URL twice, so a decode that somehow repeats can no longer push the count up without the matching erase bringing it back down. I still need to check that the pending entry is removed before the URL goes into `decoding`, so the URL is never missing from both.

For the test, I will re-enable `APagesPicturesDecodedSideBySideShareOnePixelBudget`. Its route handlers will count requests per picture, using a shared array of atomics since the server may answer on other threads. The test will expect exactly one request per picture, in addition to all three arriving and the peak decode pixels staying within the budget.